Kelvo starts and reads its data folder even when other users are allowed to write to it, so the folder or its files could be replaced without the user noticing. At start-up, before any window reads the folder, Kelvo should refuse to open it. It should show an error box that names the folder and its permissions and tells the user how to fix them. Once the folder is fixed, Kelvo should start normally.

Right now only `createFolder` cares about permissions. It makes the data folder owner-only, with mkdir at 0700 followed by a chmod, because the umask can narrow the mode. If the folder already exists, `isDir` returns early and the mode is never looked at again. A folder someone later opened up to 0777, or one another user created, is read as if nothing were wrong. I want one check that runs at start-up before any window. It takes a `Dialogs` so the test can drive it with `ScriptedDialogs`, and it returns true when Kelvo must not start. The check should cover files inside the folder and their owner, not just the folder's mode. While I'm here, I'll move folder creation into one `DataFolder::MakeFolder(path, mode)` helper. `createFolder` would use it at 0700, with any missing parent at 0755, and `SavePdf` would use it at 0755 instead of `QDir::mkpath`.

The test should pin down the exact message: the path, the octal mode (0777), the `chmod 700` advice, and the statement that Kelvo did not open the folder. It should show only one dialog. After restoring 0700, the same check should return false and show nothing. The test calls `::chmod` directly on the encoded path, so it needs `sys/stat.h`.